When a game's folder cannot be written, its saves go to a folder under the user's data folder that is named only after the game folder's own name. Two installed games in folders of the same name therefore share one save folder and overwrite each other's saves. Each game should get a save folder of its own that is still recognisable by name and is the same however the game's path is written. That fallback folder should also be kept for the user alone: it must not be reached through a link, and a level that another user owns or that others may write should be refused.

At present userSaveFolderFor returns dataHome + "/orvenda/" + the last component of the game folder, with "game" used when that component is empty, "." or "..". So "a/ゲーム" and "b/ゲーム" land in the same folder. The private-folder helper creates each missing level with owner_all permissions, but it checks levels with is_directory, which follows links. It never checks who owns an existing level or whether others may write it. I will keep the readable name and add the first 8 hex digits of a SHA-1 of the whole path. The path is made absolute, weakly canonical and lexically normal first, so that a trailing separator, "b/../a" and a symlink to the folder all give the same folder. I will not encode the full path into the folder name, because it would be long and hard to read. The name is cut at 200 bytes to leave room for the hash within the 255 a folder name may have. A folder left under the old bare name should be moved once, never copied, and only if no folder of the new name exists. Which same-named game it belonged to cannot be told, so this keeps a second game from picking it up again.

The header comments for userSaveFolderFor and prepareSaveFolder need to describe the hashed name and the refusal rules. These are: levels from "orvenda" down are made with mode 0700 and opened without following links, a level is refused if another user owns it or group or others may write it, and when one is refused the chosen folder stays and one line says why. Tests that spelled out orvenda/game should ask userSaveFolderFor and only pin the parent folder. New tests should show that two same-named games get different folders, that a save in one does not appear in the other, and that several spellings of one path map to one folder. They should also show that each case of a link or an open folder is refused with a log line.